MovieClip.setMask does nothing today: calling c.setMask(m) from ActionScript leaves c fully visible and still draws m on top of it. Movies that reveal content through a scripted mask therefore render wrongly. The call should make c visible only inside m's shapes, wherever m currently is. m itself should no longer be drawn. setMask(null) should restore both, and removing the mask clip should leave c whole. Like the rest of Flash MX's API, the method belongs to version 6.

At the moment "setMask" sits in the list of clip methods that get a stub returning undefined, next to startDrag, loadMovie and the others. Nothing is recorded, so the renderer has nothing to act on. I'm moving it out of that list and giving it a real handler that calls a new Runtime::SetMask with the clip resolved by ClipOf from the first argument. I also mark the property kVersion6.

For state, each DisplayObject gets a weak_ptr maskClip and an isMask flag. The weak pointer means a removed mask simply expires and the clip draws whole again, with no cleanup hooks needed. SetMask works as follows. After bumping Context().changes so a redraw happens, it releases the clip's previous mask by clearing that mask's isMask and resetting the pointer. A null argument, or a clip passed as its own mask, stops there. Otherwise it walks ClipsInEventOrder and releases every other object currently masked by the same clip, so a mask serves one clip at a time. It then zeroes the mask's clipDepth, because the clip is no longer a timeline clip layer. Finally it sets isMask and stores shared_from_this() in maskClip.

On the renderer side, DrawList skips objects with isMask set. For a masked object it builds a coverage mask from the mask clip's current world matrix. That matrix is composed from the stage matrix down the mask clip's parent chain, and it only counts if the chain reaches the root. The coverage is intersected with any timeline mask and respects kMaxLiveMasks. The test should pin four cases: the masked region shows red with the blue mask itself absent, moving the mask moves the revealed area, null restores both clips, and removeMovieClip on the mask unmasks the clip.